Two public entry points of TDSAssembler, request_display_area and extract_when_available, each carry their own full copy of the final rendering step. That step checks that a display size is set, warps the locked plane into the display area under the display mutex, clears the dirty flag, and reports failures. Any fix to this step has to be made twice, and the copies can drift apart. I want a single implementation that both paths use. Behaviour must not change: the same checks, the same log wording (prefixed with the calling function's name), and the plane always unlocked.

Right now both functions, once they hold a locked plane and its content, open a scope and take a lock_guard on display_mutex_. They warn and bail out if either dimension of display_size_ is not positive. Otherwise they run calc_warp_matrix and warp_into_display_area, store false into display_dirty_, and catch std::exception to log an error. Every early-return branch calls plane->unlock_content() by hand. So does the normal path after the scope ends. Only then are area->has_data and area->bounds set. The two copies differ only in the function name at the start of the log messages.

I'll pull the locked section into a private member, render_locked_plane. It takes a caller string, the bounds, the content and the area, and returns a bool. The helper does not touch the plane at all, so each caller unlocks the plane exactly once, straight after the call, and then returns early if the result was false. That removes the scattered unlock calls instead of moving them into the helper. It also keeps the display mutex scoped to the warp only, as it is now. Passing the caller name by string keeps the log lines identical to today's messages. I considered having the helper also set has_data and bounds, but those writes currently happen after unlocking. Keeping them in the callers keeps the ordering unchanged. The declaration goes in the header next to warp_into_display_area, with a comment saying the caller unlocks.

Edge cases: a zero or negative display size, and an exception thrown from either warp step. Both must leave has_data and bounds untouched and the plane unlocked. A test should drive each entry point with no display size set and check that the area stays empty and that the plane can be locked again. It should also check that a normal render sets has_data and bounds and clears display_dirty_.